Pattern loading is tied to the concrete SQLite-backed RhythmLibrary. Reading a pattern by identifier, or from a song stream, requires the whole library class. That makes headless tools and tests that only need to supply pattern rows awkward to write. Pattern code should depend only on something that can hand back a stored pattern row by id, and any row provider should work.

Today Pattern::readFromLibrary and both readFromStream overloads take a RhythmLibrary, by reference or by pointer. Pattern.cpp includes RhythmLibrary.h even though it only calls ReadPatternRow. PatternRow.h also carries the SQL select list, patternJoinChain and patternRowFrom, so even the plain row struct pulls in SqliteStatement. I'm splitting the pure model parts (PatternRow, MeterText, CategoryTable, LibraryBrowseState, the pattern id ranges) into library/model. The query helpers go into library/PatternRowQuery.h. I'm adding a small PatternRowSource interface that RhythmLibrary implements, with ReadPatternRow marked override. I'd rather have a one-method interface than a template or a callback, because the pointer overload still has to accept "no library".

The header now includes PatternRowSource.h instead of PatternRow.h. So files that relied on Pattern.h bringing in RhythmLibrary (ChartData, ChartFragments and one more) need their own include. Other includers of the moved headers need their paths updated. The id range constants move out of LibrarySchema.h into PatternIdRanges.h, which LibrarySchema.h includes. A test should load a pattern through a fake source and check that a null source still reads as "Missed".